The simulated controller always reports sound inner and outer temperature sensors. Clients that must handle an open or shorted probe cannot be tested. The simulator should be configurable so that either sensor can report a fault code in place of its temperature.

ControllerConfig today lets a test set the device info and a cooling shift added to the delivered start and stop temperatures. Nothing lets it break a sensor, so the Controller always produces a real reading for the inner and outer probes. A real unit at fault sends a code for an open or shorted sensor where the temperature would be. I add one quint8 per sensor to the config, with 0 meaning sound. Storing the code itself, not a flag, lets a test pick either fault. The Controller copies both into m_innerSensorCode and m_outerSensorCode, next to m_address, instead of keeping the whole config.

The constructor still needs to copy the two fields, and the code that builds the temperature reply needs to send the code when it is non-zero. I still need to check the exact byte values for open and shorted. Tests should cover each sensor failing on its own, with the other still reporting a temperature, and should check that a faulted inner sensor also bypasses the coolingShift adjustment if that shift touches it. They should also confirm that the default of zero leaves today's replies unchanged.